In the TTavrelIniFile constructor, the local holding the fstat result is called plainly `Error`. That name says nothing about which call failed, and it may collide with or shadow another `Error`. It should be renamed to say it holds the fstat errno. Behaviour must not change.

The constructor opens the file and treats ENOENT as an empty file. It then calls `::fstat` on the handle and stores errno in a const int named `Error`, or 0 on success. If that value is nonzero, or the file is not a regular file, it closes the handle. It then throws "Cannot open" with the stored errno, or calls `RaiseNotARegularFile`. The logic is correct; only the name is a problem. A bare `Error` is generic, and it probably shadows or risks clashing with some `Error` identifier elsewhere in the project, which compilers with shadowing warnings would flag. Whether that name exists still needs a look.

I'll rename it `StatError` so it is tied to the fstat call and can't be mistaken for the errno from the earlier open. I prefer this to restructuring the check, because the ordering matters: close before throw, and capture errno before `::close` can overwrite it. That stays exactly as it is. All three uses must be renamed together. No test change is needed. The existing cases for a missing file, a non-regular path and a readable file should still pass unchanged.